Loading a snapshot first reads the whole file into memory, then decodes all of it into a second full-size string, and only then splits it into lines. Large snapshots, with tens of thousands of views, routines and constraints, therefore hold the file roughly twice over while they load. The loader should read the file a piece at a time. It must still return exactly the lines it returns today, whatever the size of the pieces: line endings, UTF-8 and Windows-1252 text, and a leading byte-order mark must all come out as they do now.

Today `cSnapShot::Fill` runs one file step that calls `ReadFileBytes(fileName_)` and passes the result through `DecodeFileText`, which gives an `std::optional<std::string>`. An empty optional means the file could not be opened and the user chose to go on. `Load` then wraps that text in a local `LineReader`. Its `ReadLine` throws "Bad file name or number" when there is no text and "Input past end of file" at the end. It ends a line at CR LF, at a lone CR or at a lone LF. `LinesBefore(mark)` counts the lines up to the next one that starts with `mark`, splitting only at LF, so a line ended by a lone CR counts together with the one after it. `FillFromBytes` decodes a byte string the same way.

The memory cost comes from working on the whole text: the raw bytes and the decoded copy both exist at full size. I'll move the line reader into its own header as `SnapshotLines`. It gets two sources: a constructor that takes already-decoded text, used by `FillFromBytes` and by tests, and `SnapshotLines::OfFile(path, block)`, which reads and decodes the file one block at a time. A default-constructed reader stands for "no file", so the bad-file-name behaviour should carry over; I still need to confirm that. `Load` takes the reader by reference instead of owning one. The header only needs a forward declaration of `SnapshotLines`, and the comment on `Load` changes to talk about lines. I considered a `std::getline` loop over a stream, but that handles neither lone CR nor the encoding decision, so a reader that owns its own line splitting is still the right place for this.

The hard part is block edges. A CR can end one block while its LF starts the next, and that must still be a single line ending. A multi-byte UTF-8 character, such as "Größe" or "表", can be split across blocks. A byte-order mark can be split when blocks are one or two bytes long. Windows-1252 text must decode the same no matter which block first shows that the file is not UTF-8. That decision probably cannot depend on what one block happens to contain, so I need to check how the encoding is chosen. `LinesBefore` looks ahead past the current line, so it may need data beyond the buffered block, and it must still count the same way.

`OfFile` still runs inside `RunFileStep`, so a failure to open is reported and recorded in `abortedBy_` as before. A read error that happens partway through now surfaces later, during `Load`. I want to check that it goes through the same step handling there.

The test should build random byte strings from awkward pieces: CR LF, lone CR, lone LF, "*" separators, ":T", umlauts, a CJK character, Windows-1252 bytes, empty pieces, an optional leading BOM, with the Windows-1252 bytes only in the Windows runs. For each one it should write the bytes to a file and check that reading with block sizes 1, 2, 3, 5 and 64 gives the same lines as decoding the whole text at once, reporting the seed and block size when they differ.